When a call gets an unknown keyword whose name holds a lone surrogate, building the "unexpected keyword argument" error fails and raises a different exception. The TypeError should still come out, naming the keyword exactly as the caller gave it, as Python itself does.

Right now bind_list reports an unknown keyword by building a std::string. It does that with py::cast<std::string>(py::str(key)) and hands the result to type_error. That cast needs a UTF-8 encoding of the key. A str that holds a lone surrogate has none, so the cast itself raises, probably UnicodeEncodeError. The caller never sees the TypeError that explains what went wrong. Keys can be any str, for example one passed through **{'\udc80': 1}, so this is reachable.

I'll format the message with PyErr_Format. The function name goes in through %s, since it is a plain C string, and the key goes in through %U, which takes the str object as it is with no round trip through UTF-8. Then I throw py::error_already_set. This matches what I'm doing elsewhere for changed-file messages. The "multiple values" path builds its message from list[idx].name, not from the caller's key, so it needs no change. A test should call with a surrogate keyword and assert a TypeError whose message contains that exact key.